The helper that measures a length-prefixed host text without its ":port" exists twice, as identical copies of `HostNameSize`: once in the cookie code, once in the HTTP transaction code. They can drift apart, and cookie domain matching must measure hosts exactly as request building and proxy lookup do. I want one shared definition that both parts of the HTTP code use, with no change in behaviour.

While in this area, several very long lines in the transaction code and its tests should be wrapped so they are easier to read. Their meaning must not change.

Both the cookie module and the transaction module keep a private `HostNameSize` in an anonymous namespace or file scope. Each searches the bytes after the length prefix for a colon with `UMemory::SearchByte` and returns the offset of the colon, or the full length when there is none. The cookie side uses it in `ChooseDomain` and `CookieMatches`. The transaction side uses it in `ParseAbsolute` to detect a port, and in `ChooseProxy` to pass the bare host to `UTransport::GetProxyServerAddress`. The bodies are the same today. Nothing but discipline keeps them the same.

I will keep one copy and move it into the cookie source, next to `_HttpParseDate`. I will declare it in the shared internal header beside `_HttpSetCookie` and `_DisposeCookie`, using the same leading-underscore naming those cross-module helpers already use. Then I will delete both static copies and point every caller at the shared one. I prefer this to putting an inline copy in the header, because the header already declares other out-of-line internals and this keeps one compiled body. The cookie module is the natural home, since domain matching is the stricter consumer.

The edge cases carry over unchanged, because the body is the same. A host with no colon returns its full length. A host whose first character is a colon returns zero. Only the first colon counts, so `ParseAbsolute` still compares the returned size against `hostSize` to decide whether a port is present, and then validates it with `GetPortFromAddressText`. The body does not handle bracketed IPv6 literals, and I am not changing that here. I still need to check that no other file in the project defines or calls a local `HostNameSize`, which would now fail to link or compile.

The rest is cosmetic wrapping. In `BuildRequest`, the keep-alive line that picks between "Proxy-Connection" and "Connection" goes onto its own indented line under the `if`. In the tests, the long response literals split into adjacent string literals. Examples are the chunked body in `HeaderFieldsAndCompletion` and the Set-Cookie response in the keep-alive test. The adjacent literals concatenate at compile time, so the bytes are identical. I will also move the JPEG row in `ContentTypeCodes` onto its own line and break the `bytes` construction before the `Content-Length` suffix. I need to watch that no `\r\n` gets split or lost at a break point. Every seam must fall between complete escapes.

For tests, nothing new is strictly needed, because behaviour is unchanged. The existing suites already exercise both consumers. Cookies carried across a keep-alive connection go through `CookieMatches`. Absolute URLs and proxy selection go through `ParseAbsolute` and `ChooseProxy`. If I add anything, it would be a direct check of the now-visible helper. That check would cover a plain host, a host with ":port", and an empty host, pinning the return to the colon offset or the full length.